When the code waits for an update file, the caller cannot tell whether the wait ended because the user pressed Esc or because the file itself failed to download. Both cases look alike, so the caller cannot respond properly, for example by reporting a failed file rather than quietly treating it as a user abort. A wait should end with a clear outcome: the file arrived, the user cancelled, or the file failed.

The manager has a `Cancel` flag that Esc sets, and a `WaitForFile` call that blocks until a listed file settles. As far as I can tell, the wait reports only whether the file arrived. So a user cancel and a file that ran out of block retries produce the same answer. I want the wait to return an outcome value instead of a flag, with distinct Cancelled and Failed cases alongside success. Callers can then branch on it directly rather than also inspecting `Cancel` or guessing. A cancelled wait must not drop the file: it stays pending and can still arrive later. Every caller of `WaitForFile` needs to be updated for the new return type.

Because the wait blocks on the event loop, the test schedules its actions with `QTimer::singleShot`. First it sets `Cancel` during a wait and expects Cancelled, with the file still pending. Then it waits again while feeding refused replies, one more than `kBlockRetries`, and expects Failed. That second wait must not be ended by the `Cancel` value left over from the first. I still need to check where `Cancel` gets cleared so that a stale flag cannot end a later wait.